The printed journal book and the other accounting reports (balance, trial balance, ledger, balancing control, chart listing) put the bare exercise name in their heading. They should carry the company heading instead. This should be consistent from the command line and from the windows, so printed books identify the company properly.

Today runJournalBook hands session.context().exerciseName() straight to journalBookHandOff. That name becomes the heading of the Diario_A4.Rpt or Diario_Carta.Rpt render. The same pattern repeats in the CLI runners for balance, trial balance, ledger and control, and in the UI windows. Each caller picks the heading on its own, and none consults the company data the exercise holds. I want one helper in core/options that builds the heading from the open exercise. It should probably fall back to the exercise name, which is why the CLI form takes both session.exercise() and the exercise name. The UI form takes just the context. Patching each hand-off function instead would spread the rule across every report.

The other arguments stay as they are: copiativo, the paper choice, the formatted dates, cuit and the first folio. The CLI and the windows must agree. A test should run a journal book with a company name set and without one, and check that the heading matches what the window produces in both cases.